The test rig that walks an agent leg by leg toward a destination plans every leg on the same frame. Real play plans each leg on a frame of its own. If planning depends on the frame count, the test can fail or pass for the wrong reason. Each planning leg should see its own frame, and the global frame counter should be put back after each test.

In the loop that drives the rig toward its target, each leg calls rig->ResetMovement() and then game.StepAgentToward(rig, at). FrameTimer.frameCount never moves between legs, so every leg looks as if it happens within a single frame. That is not how play works. Anything in path planning that keys on the frame is probably involved, for example per-frame budgets, caches or throttling. Where it is, the test sees results play never produces: a second plan can be suppressed or reused.

I'll increment FrameTimer.frameCount at the top of each leg, before the reset and the step. I'll also keep the counter in a ScopedGlobal<int> member of the fixture so its value is restored when the test ends and later tests are not affected. The loop still runs at most 40 legs. A test should confirm that a multi-leg walk reaches its destination and that the frame count is back to its starting value afterward. Other loops that plan repeatedly may need the same treatment, and I still need to check for them.